When a new item is ingested, tagging reads the item's text back from the database before writing its CVE and malware tags. That text was stored moments earlier, in the same transaction, from the text that was already scanned. The read is wasted work on every new item, and it should be skipped when the caller knows the stored text is exactly the scanned one.

When `tag_item` is given a `ScannedItemText`, it uses it only if its text is the item's. Otherwise it scans the text itself into `own`. Either way, it probably reads the stored text back first. Then it opens a savepoint, deletes the item's CVE and malware rows, and inserts the new ones. The item writer knows when it has just stored the item from that very text, but it has no way to pass that on.

I'll move the savepoint-and-insert half into a separate `tag_item_as_scanned` that takes a reference and trusts it, and `tag_item` will delegate to it. I prefer this to adding a flag to `tag_item`: a bool next to a defaulted pointer is easy to misuse, while a separate function makes the caller's promise visible.

The item's `write` callback then reports what it stored, and callers that can't promise return the "other" value. The writer must reset that value at the start of every attempt, so that a retry whose write failed does not keep a stale claim.

Tests should pin down three things. Both entry points must give the same rows. An updated item whose text changed must still be tagged from its stored text. A retried attempt must not take the trusted path by mistake.